Two of the headless radio tests each build the same BURST macro inline: they create the station's MACRO directory, then write BURST.MAC as a run of numbered raw radio commands (N0001;, N0002; and so on). One test writes a variable number of commands and the other writes 1000. The copies can drift apart, and the setup noise hides what each test is actually checking. I want the burst macro written in one place that both tests share, with the macro content and test behaviour staying exactly as they are now.

Right now StopSignalReleasesAKeyedRadioAheadOfABacklog and AHostClientIsToldErrorWhenAFullQueueRefusedItsCommands each repeat the same block. The block runs create_directories on dir + "/MACRO", opens an ofstream on MACRO/BURST.MAC inside its own scope, and loops from 1 to a count. Each pass formats "RADCMD N%04d;\n" into a 32-byte buffer with snprintf. The first test takes the count from its `commands` variable and the second hardcodes 1000. Apart from the count, the two copies match line for line, and neither test reads the file back before starting the process.

I'll add a small free function, write_burst_macro(dir, commands), next to start_with_host_port, so both tests can reach it without anything new in the helpers. It keeps the same directory creation, file name and line format. The ofstream is local to the function, so it flushes and closes when the function returns. That gives the same guarantee the old inner braces gave: the file is complete on disk before start_with_host_port launches the child. I'm taking the count as a parameter and not folding it into make_station, because the macro is only needed by these two tests and the counts differ. For 1000 the format still yields four digits (N1000), and the 32-byte buffer is far more than needed. If the count is zero or negative, the loop doesn't run and the file is empty, which is the same as today.

No production code changes and no new assertions are needed. What the tests pin down stays as before: the backlog never follows the unkey and release onto the wire in the first test, and a host client gets an error when a full queue refused its commands in the second. Both tests should still pass without changes after the refactor.